The drag-rotate test in the view tests covers two things at once. It checks that small drag moves accumulate into angle changes, and it checks that the point being turned about stays fixed in the window. The second check duplicates coverage that belongs with the turn tests. Trim the drag test to its own concern so each property is pinned in exactly one place.

DragRotateAccumulatesSmallMovesAndKeepsTheCentre currently does two jobs. It checks that repeated small DragRotate calls add up, for example ax ending at 355 after a -10 drag. Then it resets the direction, sets scale to 4 and pivot to (50, 20), and projects that point before and after a 60-pixel drag. It asserts that DragRotate returns 1 and that the point moves by at most one pixel. That last property is about turns keeping their pivot in the window, which is what TurnsKeepTheirPointInTheWindow is meant to cover. Having it here too splits one concern across two tests. It also ties the accumulation test to projection details it has no need of.

I'm dropping the pivot block and renaming the test to DragRotateAccumulatesSmallMoves. I'm leaving a one-line comment that points readers to TurnsKeepTheirPointInTheWindow. I still need to confirm that test exercises the drag path, not only key turns, so the drag-pivot case isn't silently lost. If this file no longer uses std::abs or WindowPoint anywhere else, any include pulled in only for them could go too.